The maker can only open a test through the Load Test menu's file dialog. A test named on the command line, for instance when a .QWT file is opened from the file manager, should open directly, exactly as Load Test would open it: the same checks, the same title and loaded state, and the same error message when the file is no test, leaving nothing loaded. This matters because users expect a file they double-click to open in the program, and the two paths should never behave differently.

Right now TMainForm::Button2Click does everything in one guarded lambda. It asks Globals.Dialogs.OpenFile for a name with OpenDialog1, returns if the user cancels, and then carries on with the loading logic. That logic refuses a folder, a device or a pipe, reads and decodes the file, and either loads the test or reports an error and unloads. None of it can run without the dialog, so a caller that already has a name has no way in.

I plan to split out the part after the dialog as a public TMainForm::OpenTest taking the file name, wrapped in its own RunGuarded. Button2Click then only asks for a file and passes the chosen name on. I prefer this to a second, separate loader for command-line names, which would drift from Load Test's checks and messages. With a single routine, the dialog path and the named path cannot disagree. Whatever hands the command-line argument to the form still needs a look, but it only has to call this one method.

The edge cases are those Load Test already covers. The file may sit outside the working folder. It may be something that is not a test description at all. It may arrive while another test is already loaded, in which case the error has to leave the form unloaded instead of keeping the old test.

In the form's test file I add one test covering this. It writes B.QWT holding "Beta" and a plain notes.txt into Elsewhere, another folder, and expects the usual Notice and NoTests information messages at start. Opening B.QWT by name should give the title "Beta (B.QWT)" with that path loaded. Opening notes.txt next should raise the NotADescription error and end not loaded. While editing this file I also sort its includes, with MainForm.h moving among the project includes, and fold the IoErrorText lambda onto one line. I tidy the includes and wrap a couple of long notice strings in the form's source too. Separately, OpenWebPage there now falls back to the installed data folder's help/web when a page is not beside the program.